When a repair request list is open and another program changes its file on disk, saving from this window overwrites that work without any warning. The program needs to remember what the file held when the list was read or last saved. A later save can then tell that someone else has changed the file since, instead of silently replacing it.

Today RunReadTask calls ReadListFile(Path) on the worker. It then hands the report to AdoptList on the main thread, which sets fFileToLoad, clears FModified and FPendingRegroup, and keeps nothing about the file's state. The list-file layer now lets ReadListFile fill a stamp while it reads: path, size, modification time, and a hash of the bytes, with the time taken before the bytes. So the cheapest place to capture the stamp is that same read. A second stat or read afterwards would leave a window where a change slips in unnoticed. I put a TListFileStamp in TReadData beside the report and pass &Data->Stamp to ReadListFile. AdoptList then takes the stamp as a parameter and stores it in FFileStamp alongside the other per-list state it resets, so the stamp and the adopted path always belong together.

On a read error, Data->Stamp may already be filled, but AdoptList is never reached, so the previous FFileStamp stays intact. The save path still needs a look. It should call ListFileChanged(FFileStamp) before writing and store the stamp WriteListFile returns. A test should open a list, alter the file externally, and check that the change is detected. It should also check that an untouched file, or one that has since disappeared, is not reported as changed.